Parts of the code base do not follow the project's formatting conventions. There are single-line if bodies, one-line function bodies, and access specifiers that sit flush with the class. Bring these files into line with the consistent style so they read uniformly and whitespace churn stops showing up in unrelated reviews.

The hex-digit test loops c over 0 to 255. It sets expected to -1 and then has three one-line ifs. They assign c - '0' for decimal digits, c - 'a' + 10 for lowercase a–f, and c - 'A' + 10 for uppercase A–F. That layout differs from how the rest of the project is formatted. Elsewhere, single-statement function bodies such as setLogTarget, logTarget, LogCapture::text and clear also sit on one line. Access specifiers are flush-left, and a range-for initializer list wraps oddly. The consistent style wants short bodies broken onto their own lines and public/private indented by two spaces.

I am only reflowing whitespace. The conditions, ranges and arithmetic stay byte-for-byte identical, as does the EXPECT_EQ against hexDigitValue. Behaviour is unchanged because each if still guards exactly one statement and no braces change scope. Adding braces would be a different style decision, so I leave them out. No new test is needed. The existing tests must still compile and pass unchanged, which shows behaviour is untouched.